sin and cos are correctly rounded, but every call takes the full route: a reduction to [-pi/4, pi/4], then the double, double-double and triple-double stages, with branches on the quadrant. Most calls in practice use moderate arguments, and for those this route costs much more than it needs to. I want sin and cos to be noticeably faster for ordinary argument sizes, still correctly rounded for every double. Inputs the quick route cannot decide should still get the exact answer, along with NaN, infinities, tiny and huge values.

Right now `sin` and `cos` are each one function. Each handles NaN and infinity up front, reduces the argument to [-pi/4, pi/4] with a quadrant `q`, and tries to round from a double result, then from a triple-double one via `sinCosTD` and `tryRoundTD`. Anything still undecided falls back to `roundDD` with a 2^-93 bound. The two functions differ only in which of sin or cos they evaluate on the reduced argument and in how the quadrant flips the sign. None of this is wrong. It is just the only route, so a call like sin(3.7) pays for the reduction, the quadrant logic and at least the first stage every time.

I want a short fast path in front of the existing code. I'll write x = k*pi/128 + r with |r| <= pi/256, using a 256-entry double-double table T(i) = sin(i*pi/128). Then, with a = k + quarter and short polynomials for s = sin r and c = cos r - 1, the result is f = T(a)(1 + c) + T(a+64) s. Setting quarter to 0 gives sin and setting it to 64 gives cos, and the index wraps with `& 255`. That means one formula for both functions and every quadrant, with no data-dependent branch. The other option is a separate fast path per function, each branching on the quadrant the way the general code does. That doubles the code and brings the branches back, and a shared table lookup avoids both.

The reduction relies on pi/128 being split into three parts, where P1 and P2 each have 37 bits. This keeps k*P1 and k*P2 exact, and x - k*P1 exact, only while k stays small. That is why the fast path covers just 2^-27 <= |x| < 1024. Below 2^-27 the general code already does the right thing. The range test is one unsigned comparison on the bits of |x|. Values below the lower bound wrap around to large numbers and fail it, and infinities and NaNs sit above 0x4090... and fail it too, so the fast path never sees them. To turn t into an integer k, I add 1.5*2^52 and read the low bits of the sum.

The error budget works out to under 2^-61.38 relative to |f|. The rounding test allows |h|·0x1.2p-61 plus an absolute 2^-112, and I compare h.hi + (lo - err) against h.hi + (lo + err). The absolute term is there for values near zeros of f, where r has fewer correct bits than the relative bound assumes. Those cases fail the test and go to the general path. `fastTwoSum(Ta.hi, p.hi)` needs |Ta| >= |p|. That holds because every nonzero entry is at least sin(pi/128), and entries 0 and 128 are exactly zero, which is the case fastTwoSum tolerates.

The existing bodies become `sinGeneral` and `cosGeneral` in an anonymous namespace, marked noinline so that the public functions stay small. They get called both for arguments outside the range and for fast-path cases the rounding test cannot decide. Their contents stay as they are. I also need a new generated header with the table, 1/(pi/128), the three parts of pi/128, and the polynomial coefficients. The tables and the generator that produces them probably need checking, including that the dropped low parts stay within the 2^-65.4 budget.

Tests should compare against MPFR across the whole fast range, for both signs. They should hit the boundaries 2^-27 and 1024 exactly and one ulp on each side, arguments near multiples of pi/2 (where Ta is zero), and points near zeros of sin and cos. They should also include cases built to land near rounding boundaries so the fallback actually gets exercised. It would be worth counting how often the fast test gives up, to make sure the fast path really handles most inputs.